Saving from the status item has two faults. The clip is counted back from when the export actually runs, after the rubber band finishes retracting, not from when the user let go, so its start time and name drift. Overlapping saves, such as a drag save while a script or menu save is still encoding, share one processing pulse badly: the first save to finish stops the pulse and clears the processing state while another is still working. Each save should cover the moment the user asked for it and report that clip's start. The pulse should keep running until the last save ends.

Today `endDrag` captures `secondsToSave_` before retracting the band, then calls `saveRecording()` from the retraction callback. `saveRecording` calls `beginProcessing()` itself and then `exportRecording(seconds)`. Nothing about the time of the request survives the retraction. The controller only learns when the export starts, so the clip's window and the name it is given are counted from the wrong instant. I want `endDrag` to record `QDateTime::currentDateTime()` when the drag ends and carry it through the closure, alongside the seconds, into `saveRecording(requestTime)`. That function then passes it to `exportRecording`. I will give the parameter a default of the current time so other callers keep working.

The processing state is tied to a single save. `beginProcessing` sets `appIsProcessing_`, hides the recording indicator and starts a fresh pulse every time it is called. `processingComplete` drops the animation and clears the flag unconditionally. `exportError` and `exportFinished` both stop the icon animations. With two saves in flight, the first completion ends the pulse for both. The controller is now meant to announce every save, whoever started it, through its processing-started signal, which drives `beginProcessing`. So `saveRecording` must stop calling `beginProcessing` itself, or the gesture's saves would be counted twice.

The fix is a counter, `savesProcessing_`. `beginProcessing` increments it and keeps hiding the indicator. If a pulse is already on the layer, it returns without starting another, so all saves share one pulse. `processingComplete` decrements the counter, clamped at zero, and only resets the animation and `appIsProcessing_` when no saves remain. `exportError` and `exportFinished` stop the animations only when `appIsProcessing_` is false. I could have kept a boolean and checked it against the export's own callback, but the signals already arrive once per save, so counting them is the simplest faithful model.

`runProcessingPulse` has a loop hazard. If another animation is on the icon's opacity, such as the release fade, adding the pulse replaces it. That animation's completion can then call back into a new pulse, which replaces the first, and so on without end. I will clear the layer's animations before adding the pulse. In the pulse's completion handler, I will restart it only if `statusIconAnimation_` is still set and the layer has no other animations running.

`exportFinished` now receives the clip's start time from the controller and forwards it to `SavedPopupController::showSavedPopup`, so the popup describes the clip actually saved. The header needs `<QDateTime>`, the new `saveRecording` signature and the counter member. The `exportFinished` signature changes too, so its connection to the controller's signal probably needs a look. The controller side, which emits processing-started per save and names clips from the request time, is already being reworked.

Tests should pin down four behaviours. Two overlapping saves keep the pulse and `appIsProcessing_` alive until the second completes. An error or finish from one save does not stop the pulse while another is running. The time passed on from `endDrag` is the release time, not a later one. A release fade still running when processing begins does not produce an endless chain of pulses. A cancelled drag should still save nothing.